Our parsers reject some answers from a JavaScript node such as bcoin. Its getnetworkinfo writes "version" as text like "v1.0.2", and that fails the whole record, so we cannot read subversion, protocolversion or connections from it. Its getblockchaininfo and getmininginfo also look different from what we usually get. There may be no "initialblockdownload", softforks may come as an array, pruneheight may be null, and difficulty can be 0. These answers should parse. A version that is neither a number nor text should still be reported as a "version" error.

Today ReadNetworkField reads "version" with json::ReadInt into r.version. A string there fails the read, and the error takes down the entire NetworkInfo even though everything else in the record is fine. The subversion field already names the node ("/bcoin:v1.0.2/"), so the numeric version adds nothing for this kind of node.

I want a small helper, ReadNodeVersion. If the value is a string it returns success and leaves the version at 0. Otherwise it goes through the same Read with json::ReadInt as before, so a real number still lands in the field and a boolean still fails. I expect that failure to keep the key-prefixed message, which I will check in a test. I considered pulling digits out of "v1.0.2" into an integer. I rejected it because there is no agreed mapping, and any number I made up would look like a genuine Bitcoin Core version to callers. I also considered changing the field to a variant or string type, but that pushes the oddity onto every consumer of NetworkInfo. A 0 with a readable subversion is simpler.

For the blockchain and mining records I still need to check what ParseBlockchainInfo and ParseMiningInfo do with these answers. That covers a missing initialblockdownload, which should come out false, an array for softforks, a null pruneheight, a tiny difficulty, and difficulty 0. The tests should pin down several things. A full bcoin-style answer for each of the three records should parse, with the key values checked. Text in "version" should yield 0 while subversion and protocolversion are kept. A numeric version like 270000 should still be read. A boolean version should fail with a message starting "version: ".